The plug-in window tests repeat the same blocks almost word for word: the helper that fakes a mouse-down, the checks that the file-menu entries raise their events, the checks that unit entries tick and report the choice, and the data-logger access-prompt test. The DRELMA, OSTREL and DRELM KESA variant suites all carry their own copies. A fix or tightening in one copy does not reach the others. I want that common behaviour checked once, in shared test code, and each plug-in suite kept to what is special about that window. Every existing test must keep asserting the same things.

The DRELMA window test builds its own fixture around a frmDrelma and a list of sent commands. Its press helper makes a QMouseEvent at the widget's centre with the left button and the given modifiers, then sends it. MenusRaiseTheirEvents connects NotifyStore, NotifyLoad, NotifySchnittstelle, NotifySprache, NotifyProtokoll and NotifyInfo to lambdas that push strings into a list. It then triggers mnuSpeichern, mnuLaden, mnuSchnittstelle, mnuSprache and mnuProtokollErstellen, and goes on with the DRELMA-only alarm-level and device entries. UnitEntriesTickTheChoiceAndReportIt connects NotifyTemperatur and Notifyrauchpegel. DataLoggerEntryNeedsTheAccessCode uses a ScopedRegistry and a DialogRecorder to answer the frmPControl prompt. It checks that a wrong entry leaves mnuLogData unticked, that the configured code ticks it and raises NotifyShowLogData once, that both prompts carry the caption "VESTRA ALMIRA", that unticking asks nothing, and that a rejected prompt refuses.

OSTREL has the same blocks, with its own press that also takes a mouse button. The KESA windows have a whole fixture with clock, sent, sentAt and helps. Nothing here is specific to DRELMA, so the copies drift for no reason.

I'll put the shared parts in the common plug-in test area, under three headers: access_prompt, menu_events and window_commands. Every window declares its own signals on its own class, so a plain function taking a base pointer won't work. The helpers have to be templates over the window type, taking the pointers-to-member through that type. That works as long as every window uses the same signal and action names, and the lines show that for DRELMA and OSTREL. plugintest::Press gets a button argument that defaults to the left button. DRELMA's press then just forwards to it, and OSTREL passes its button through. DRELMA keeps its own fixture, because it has no clock or help list. Only the KESA suites move onto the shared WindowCommandsTest base.

Some details have to be kept exactly. RecordMenuEvents must keep the strings "Store", "Load", "Schnittstelle", "Sprache", "Protokoll" and the "Info %1|%2|%3" format, so the expected vectors further down stay valid. TriggerFileMenu must fire the five entries in the same order as now. It runs after the DRELMA-specific connects, which is fine because the connect order doesn't change which events arrive. RecordUnitChoices has to push the std::int16_t values into the int vectors as before.

The access-prompt helper takes the expected caption as a parameter, since each plug-in titles its prompt differently. DRELMA passes "VESTRA ALMIRA". The old test called ConfiguredAccessCode() locally. I still need to check where that comes from, and make it reachable from the shared header. The helper must keep the DialogRecorder alive across all four steps, and it must keep the caption count check after unticking. Without that check, a prompt on untick would go unnoticed.

The tests themselves are the check here. Each rewritten suite has to build and pass with unchanged assertions in the test bodies that remain. The KESA reset-sequence helpers take the command prefix, 6 in that suite, so the same timing expectations can be reused. I'll also make sure the DRELMA file still includes what its other tests use, such as frm_p_control and test_support. Those headers may now be needed only by the shared helper.